After an update form completes on a browse, the list sometimes highlights the wrong row, and the file's current record and record buffer can end up moved by the list's own reads. A changed record should stay highlighted, and an added one should be highlighted. Tests need to check which row is highlighted and whether it is on screen.

The browse loads only a window of rows around the highlight. ResetQueue saves the record buffer and restores it after loading, but the file's current record is left wherever the last read put it. Ask then sets pendingPosition_ from Position() for both change and insert. If the list reads rows while the window handles the form's answer, Position() probably no longer names the record just written, so the highlight lands elsewhere. For a change I can take RowPosition of the highlighted row before running the form, and keep Position() only for an insert. The browse side also needs its reads to restore both the buffer and the position (fetch back when nonzero, then clear the error) so that an insert still finds its record there. A delete still clears the pending position, so the highlight stays where it was.

In this test-helper file I am adding the pieces the tests need. highlightedRow takes the first selected row of a QTableView from its selection model and gives -1 when nothing is selected. highlightedText returns that row's cell in a column with surrounding blanks trimmed, or an empty string. rowInView checks that the row's visualRect is valid and lies wholly inside the viewport's height. They also have to be declared in the header, which will need QTableView. The tests should change a record, and separately add one, in a large browse, then check that the highlighted text is the record written and that its row is in view.